When a backup, print or restore is stopped midway (crash, kill, power cut), its half-written part files stay in the data folder forever and pile up. At the next start these leftovers should be cleared. A finished backup must never be touched, and a recent print part file must be left alone, because another running print may still be writing it.

Today nothing removes dead part files. A backup writes a `.part` file in the backup folder, a print writes a hidden `.part` file in the prints folder, and a restore prepares a `.restoring` copy next to the live database. If the process dies before the rename, the file just stays. For backups I can clear every `*.part` in the backup folder. Only the program holding the office lock writes backups, so I call `removeDeadBackupParts` right after the lock is taken, before the database opens. Prints are different: several processes may print at once, so `PrintArchive::removeDeadParts` takes the folder and a "now" and removes only parts old enough that no live print can own them. Passing the time in keeps the cutoff testable. The restore leftover goes in the `Restorer` constructor.

The test should pin down that backup parts go while `auto.dat` survives. Hidden files must be listed so nothing is missed. Of two print parts, the one two hours old is removed and the one a minute old stays. The restore test should check that a prepared copy is gone once a new `Restorer` is built.